A simulated 1912 switch currently behaves like a 2950. It accepts and offers "FastEthernet" ports and lists them as "fa0/". It should use its own naming instead: "interface Ethernet0/k", Ethernet in show and help, and "e0/" in the VLAN and trunk listings. Each model should refuse the other model's port word.

Today the switch branch of enter_interface builds config_prefix from whatever word came after "interface". The show output code writes "FastEthernet0/" into port_key and "fa0/" into the VLAN and trunk port columns. Nothing looks at the switch model. The catalogue's help offers both port words to every switch. I want one place, shared through the switching header, that maps a model to its interface keyword and its brief prefix. That place should also read a device's model from the device table. Only "1912" gets "Ethernet" and "e0/"; everything else, including an unknown model, stays FastEthernet.

Storage should not fork. If each model kept its own setting keys, every reader of the "_vlan" and "_trunk_opmode" settings would need to know the model. So both models keep port k under the FastEthernet key, held as one constant. Entering an interface maps the typed word onto that key, while switch_port keeps the typed suffix. "interface vlan" is left as it is. The same check has to go into three places: entering an interface, "show interfaces", and the help walk after "interface" or "interfaces". Tests should cover several cases. On a 1912, "interface Ethernet0/3" should write the FastEthernet0/3 settings and "show vlan" should print e0/3. On a 2950, "interface Ethernet0/1" should be refused and the help should not list Ethernet. On each model, the listings and help should use that model's own port word.